When the disk fills up partway through writing bar or tick data, the store can end up with half-written HDF5 files or stray temporaries. A write that cannot fit should fail cleanly, before any existing file is touched. A brand-new file should either appear whole or not appear at all.

Today the storage header offers `publish`, which makes a finished temporary durable and renames it over the final path. New minute-bar files are created as an HDF5 file on disk under a temporary sibling, and that file is filled in place. Appends to existing bar or tick files write straight into the HDF5 file. A full disk can therefore strike in the middle of HDF5's own writes. Nothing reserves room ahead of time, so the failure lands mid-write rather than up front.

I am adding two helpers. `write_file_atomically` takes a whole byte buffer, so a file built in memory can be written to a temporary sibling, fsynced and renamed into place. It unlinks the temporary on any failure. `reserve_space` runs `posix_fallocate` past the current end of the file, so a full disk fails there, before HDF5 writes anything.

Because HDF5 notes a file's size when it opens it, callers have to close the file around the reservation and reopen it afterwards. The minute-bar and tick code also need a margin for HDF5's own metadata on top of the chunk bytes. Note that `posix_fallocate` returns its error code instead of setting errno.

Tests should check three things. A failed write leaves no temporary and no final file behind. A reservation larger than the free space throws before the file is modified. The file size after a normal close is trimmed back.